During a syslog flood, storing received messages on the UI side costs far more than it should. Every message is moved again into freshly reserved store memory, even though the receiving thread has already built it. The per-sender position lists and the list of just-added nodes are also copied as they grow. I want a large batch of parsed messages to be taken into the store without being rewritten, and no bookkeeping that copies what is already stored. Messages must keep their numbering, arrival order, per-sender grouping and fixed addresses until Clear.

Right now every node goes through Store. It opens a new block reserved to kBlock whenever the count reaches a multiple of kBlock, moves the node into the last block, numbers it and records its position under its sender. At finds a node by position / kBlock and position % kBlock. The batch Add calls Store once per node. Before that, it reserves `added` to exactly its new size, so each batch can reallocate and copy the whole accumulated vector, which defeats geometric growth. m_BySender holds a std::vector of positions per sender, and growing one copies all of it into fresh memory. Every path therefore writes each node once more into memory that has never been touched, even though the parsing thread has already written the whole batch.

My plan is to split the batch path by size. From kAdoptFrom nodes upward, I erase the part before `first`, record the current count in a new m_Starts, and move the vector itself in as a block, leaving `nodes` empty. Below that, nodes are still moved one by one into reserved blocks. Once blocks no longer have a fixed size, At cannot divide by kBlock, so it takes upper_bound over m_Starts and subtracts one to find the block, then indexes by the offset from that block's start. I keep a per-node Number helper that assigns eventId, clears `read` and appends m_Count++ to the sender's list. The single-node Add becomes a one-element batch through the same path, so there is only one place where nodes are stored. I drop the exact reserve of `added` and let it grow geometrically. Switching m_BySender to std::deque means appending never relocates existing positions, so Get's visit lambda has to take a deque.

The block test for the small path changes from "count is a multiple of kBlock" to "the last block is full to its capacity". An adopted vector usually keeps spare capacity after the front erase, so later small batches fill that spare space. That still never reallocates, so node addresses hold, and positions stay contiguous because m_Starts records only where each block begins. I clamp `first` to the size and return early on an empty range, so the adopted path never pushes an empty block. m_Starts is pushed before any node in the block is numbered, since Number advances m_Count. Clear must empty m_Starts along with the blocks.

Callers that pass a batch should now expect `nodes` to come back empty after a large batch. The header comment should say so. The ones that reuse the vector probably still need a look, and the list-side code that consumes `added` may want to hand out large batches gradually.

A test should mix batch sizes on both sides of the threshold, including a large one with a nonzero `first` and small ones after adopted blocks. It should check that `added` and Count match the expected total. It should also check that eventIds run 1.. in arrival order with the matching message text, that the skipped prefix is absent, and that Get returns every node grouped by sender in arrival order.